Background work currently runs on Qt's global thread pool. Combining images into pages, building highlight rows, refreshing thumbnails, printing, bulk rendering and text extraction all share that pool. The app should run its own background jobs on one pool it controls, so that they no longer compete with other users of the global instance.

In this file, pfCombineImages decodes and redraws each image in parallel. It calls QtConcurrent::blockingMapped over allIndices of the image list with the redraw lambda, and that overload runs on QThreadPool::globalInstance(). The same pattern appears wherever the app calls QtConcurrent::run or a mapped call without a pool: page tasks, highlight rows, thumbnails, printing, bulk render/split, text extraction. The fix is to pass the app's pool from platform/system/BackgroundPool.h as the first argument at every call site. Setting a global thread count instead would still leave the work mixed in with whatever else uses the global pool.

There is one risk. If any job queued on that pool blocks waiting for further pool work, a pool that is too small could starve, so its size needs a check. The combined result must still hold one optional drawing per image, in input order. A test should combine several images and confirm the page count and order match.